Log lines posted from connection threads make Qt adopt each of those threads. This happens because the list asks Qt which thread it is on, and every non-Qt worker that posts a line ends up with a Qt thread object attached. The list should still tell GUI-thread posts apart from cross-thread posts, but it should do so without leaving any Qt footprint on the callers' threads.

Right now LogList::post appends the line to m_pending under m_pendingMutex. It then compares QThread::currentThread() with thread() to decide whether to queue a single flush call. When a plain std::thread calls QThread::currentThread(), Qt creates and attaches an adopted QThread to it. So every connection thread that logs picks up that object, and probably its teardown cost too, only so we can do a comparison. I keep the existing logic: queue one flush and skip if m_flushQueued is already set. I only change how the thread identity is taken. I record std::this_thread::get_id() in the constructor as m_guiThread and compare against that. I add the member and a <thread> include in the header. I swap the QThread include for <thread> in this file.

The catch is that this assumes the list is never moved to another thread after it is built. As a widget, it has to stay on the GUI thread anyway. A test should post from a raw std::thread and check two things: the lines still arrive in one flush, and a post from the GUI thread still takes the direct path.